Each time the books are opened from a PostgreSQL URL, a fresh server connection is made. Every connection costs the server a new process, so repeated opens and closes of the same books are slow and wasteful. Reopening the same URL should reuse a connection that is already free.

Today Database::open calls Pg::Connection::open for any URL, and close() just lets m_pg go, so the connection dies with the last Database holding it. My plan is to have close() hand a free connection to a small process-wide pool, and have open() ask that pool for a connection to the same URL before it dials a new one. A connection is free only if this Database holds the last shared_ptr to it (use_count() == 1), it is not inside a transaction, and it is not listening. A connection that still has a LISTEN registered would carry notifications into the next user, so it is not reused. After that, m_pg is always reset.

The pool keeps a few connections and drops the oldest first. It takes only connections whose status is CONNECTION_OK, and a dropped one is closed outside the lock. keepIdle is noexcept because close() is noexcept. A connection could be stale on reuse if the server dropped it while it sat idle. That case probably still needs handling, or at least a look.

Tests should pin down these cases:
- Close then reopen of the same URL gives back the same backend PID.
- A different URL gets a new connection.
- A connection closed mid-transaction is not reused.
- A connection closed while listening is not reused.
- A connection still shared by another Database is not reused.